Every terminal test begins the same way. It checks that the tmux session started, then waits for the start screen with a hand-picked piece of the title. Most tests wait for just "Verkanix", while one waits for the full "VKX 2.0 - Verkanix". This repetition drifts between tests and makes a test pass on a looser match than intended. The opening step should be one shared check that the program is up and showing its start screen. Every test should use it the same way, with the screen printed on failure.

Right now each test in the signal and long-run tests does ASSERT_TRUE(s.started) and then ASSERT_TRUE(s.waitFor("Verkanix")), with the screen streamed only on the second assertion. The menu tests in the other test file do the same, except MenusThenQuitGiveTheTerminalBack, which waits for the longer "VKX 2.0 - Verkanix". So "the program came up" means slightly different things in different tests, and a failure to start gives no screen dump at all.

I'll put a small member on Session, next to waitFor, that returns started && waitFor("VKX 2.0 - Verkanix"). Because it short-circuits, a session that never started does not spend about ten seconds polling. Each test then has a single ASSERT_TRUE(s.startShown()) << s.screen(). I'm choosing the full title over "Verkanix" because it is the stricter form already in use. One catch: the tests that later wait for "Verkanix" to disappear after pressing "x" keep that check as it is, and that is fine, since the full title contains "Verkanix" and the start screen is known to have been shown.

The same cleanup covers the other terminal test file: InterruptGivesTheTerminalBack, the menu test and the too-small test all switch over. I'll also move that file's local line splitter into the test kit as split(text, end). Nothing new needs testing beyond the existing tests still passing. The SIGTERM-through-SIGRTMIN loop builds a fresh Session for each signal, so the shared check runs once per signal, which matches the current behaviour.